When a fit finishes, nothing in the method's progress output says that a fitted parameter stopped exactly on its lower or upper margin. That usually means the real optimum lies beyond the margin, and the user may want to widen it. After the final values, the output should name each such parameter, its value, and which margin it sits on.

Today, once the fit loop finishes, Execute prints "Done", calls WriteValueLines(lastLine, true), records FinalValueLine and prints an empty line. A parameter whose Value equals its LeftMargin or RightMargin looks like any other value there. I'll add a private const helper, MarginsText, to TBaseMethod. It walks the parameters and compares each Value exactly against its margins, because a bounded optimiser clamps to the margin value itself, so a tolerance would wrongly flag values that merely come close. It returns one line naming each hit with the column name, Minimum or Maximum, or an empty string when there are none. Execute prints that line only if it is non-empty, before the blank line.

I also update the Execute comment in the interface to mention the new line. Some cases need a look. A fixed parameter may sit on a margin by the user's choice, and so may a margin where Value equals both bounds. I should check whether ParameterCount covers only the fitted parameters. A test should pin down the exact text and that no line appears when nothing sits on a margin.